SMS reception is tied directly to the concrete incoming-SMS window. Exercising it means building the full Qt widget, so its polling, logging and queueing behaviour cannot be tested against a simple fake recipient. Reception should depend only on "somewhere that takes messages and can be shown".

Right now SmsReception holds an `FrmSms &m_viewer` and includes FrmSms.h. Of the window it only ever uses two things: inserting a message at a row position (1 = top) and showing the window. Tying it to the whole QWidget class pulls in the window's database and UI dependencies. A test would have to build a real FrmSms just to see which messages get queued. I could forward-declare a test subclass or wrap FrmSms in an adapter. The cleaner fix is a small abstract `SmsInbox` next to SmsReception with exactly those two pure virtuals. FrmSms then inherits it alongside QWidget and marks `insertItem` and `showWindow` as overrides.

SmsInbox is a plain class, not a QObject, so multiple inheritance with QWidget stays legal for moc. FrmSms.h has to include SmsReception.h to see it. SmsReception.cpp no longer needs FrmSms.h. Whoever builds SmsReception still passes the window, which now binds to the base reference. A test should pin down the order and positions of `insertItem` calls and that `showWindow` is called after queueing.